The RC381 schedule gets interprovincial CPP/QPP contributions wrong. It only nets the slip contributions against whatever base and enhanced amounts it already holds, so lines 30800, 22215 and 44800 do not come out right. Quebec residents must not get the overpayment refunded on the federal return.

Right now TaxData_RC381::Calculate01 works out Overpayment as the CPP slip contributions plus the QPP slip contributions, less BaseContribution and EmploymentEnhanced, floored at zero. It never reads the earnings under each plan (F50329Input for the QPP, F50339Input for the CPP outside Quebec), and it ignores the second additional contributions. It never fills in the base or enhanced lines either. The result depends on whatever values those fields already hold. I want the calculation to share what total earnings require between the two plans in proportion to each plan's earnings. The base part of each share goes to 30800 and the rest, together with the second contributions, to 22215. An overpayment goes to 44800 only when the taxpayer is not a Quebec resident.

I'll pass the calculation to taxrules::interprovincialPlanLines so the rule can be tested by itself. I'll set EmploymentBase, EmploymentEnhanced and Overpayment from its result and set BaseContribution, EnhancedDeduction and Payable to zero, because self-employment is handled on the Quebec return and not here. The Quebec-resident flag comes from getMainTaxProvince() == PROV_QC. The caller still has to supply the capped earnings and SecondAdditional before calling Calculate01. Tests should check a Quebec resident with QPP withheld as due, the same case overpaid (44800 stays zero), and a split between QPP and CPP earnings.